Downloading or uploading screens is slower than it needs to be. When the terminal acknowledges one block of a screen, the next block of that screen is not sent until the following job tick. A screen that spans several blocks therefore takes two ticks per block instead of one. This applies to writing, to reading, and to the LUM screen download. Once a block is acknowledged, the next block should go out in the same tick, so a long screen costs one tick per block in both directions. A test should pin this pace down.

The screen reader and writer each move through a screen in blocks of at most MaxBlock bytes. In TScreenReader::Step and TScreenWriter::Step, the Read or Write stage waits on link.Await(request_). When a block completes, the code advances the offset and calls startBlock(). That function builds the next ReadBlockRequest or WriteBlockRequest and hands it to request_.Start, and the caller then returns Busy. Nothing sends the request there. It probably goes out only on the next Step, when Await finds an unsent request. So the tick that finished one block ends idle on the wire, and every block after the first costs an extra tick. The writer's close request (0xB5 with the last count byte) is only started in this way too. So is the next LUM block in TKyrComm::StepLumScreens after StartLumBlock.

I want the next block sent in the same tick that finished the previous one. I can give startBlock a TJobLink& and have it call request_.Send(link.Kom()) right after Start. All call sites already hold the link: the first block after Locate or Allocate, and each following block. I will add the same Send after the close request is started in the writer, and after StartLumBlock in StepLumScreens. The header declarations change to the new signature, with a comment saying the block is sent at once.

Another option is to change how Await or the job loop treats a freshly started request, so that every part sends eagerly. That would change pacing for every request in every job, including handshakes that may rely on the current spacing. The screen block loop is where the waste sits, so I keep the change there. I also considered re-stepping the part inside the same tick. That risks a loop and is harder to reason about than one explicit send.

Edge cases need a look before I rely on this. Await must not send again a request that has already been sent, or each block would go out twice. I need to check how request_ tracks its sent state. Retries on a lost or damaged reply have to behave as before. The NoisyLine test, which drops every seventh write and damages every 211th byte, should still pass for every terminal type. The final block of a screen leads to the close (writer) or to Done (reader), so the reader's Done path needs no send.

The test needs to see when the simulated terminal receives each block request. I will write a small helper that hooks a callback on the rig before each step. The callback counts the terminal's byCommand counters for a set of command bytes and records the tick for each newly seen request. That needs a beforeStep hook on JobRig taking the tick, which I should add if it is missing. Counters per command on the simulator also need a check. The helper clears the hook in its destructor so it does not outlive the rig scope.

The test builds the sample project and adds a last screen, number 9, with twelve fields in total, so its record needs two blocks. It then downloads and checks that the last two write-block requests (0xA4, 0xBF) arrived one tick apart. It uploads and checks the same for the read requests (0xA1, 0xBE). Each side first asserts at least five recorded requests. Building fields needs the TFunc and TKyrScreen headers in the test. While I am in that file, I will rewrap a few long assertions and the error-case table to the line limit.